Several update and chat tests each hand-roll the same wait: poll a condition with a sleep until it holds or a deadline runs out. Each copy picks its own interval, so the copies can drift. I want that one wait shared across the tests, so every test polls in the same way and only states what it waits for.

In this file, KillingDisk's write hook checks whether the target ends with writing_. When it does, the hook loops on ::access(placed_) and sleeps 10 ms between checks, with a five-minute deadline, then raises SIGKILL. The same pattern appears in UpdateJobTest::wait_done (50 ms sleeps), ChatStreamTest::wait_until (60 s, 5 ms sleeps), wait_for_first, and TakeOutRig's BeforeSources hook. I am moving them all to one shared obryn::test::eventually in tests/support/eventually.hpp. It takes a predicate and an optional timeout. The chat test leans on its default and returns its result.

The behaviour that matters here does not change. The wait runs up to five minutes, and SIGKILL is raised even if the file never appears, as the comment says. So I ignore the helper's return value. The helper still needs to stop at its deadline rather than assert, because this code runs inside the child that kills itself. After the change, each test should still cut the run at the same point it does today.